The step that moves a PDF out of exact mode, converting its samples to slots, clearing the exact flag and freeing the samples, is written out twice, in Add and AddZeros. The quiet-year zero flushing in the simulation is likewise repeated. Each should live in one place so the copies cannot drift apart.

Today CPdf::Add and CPdf::AddZeros each end exact mode by hand. They call ConvertToSlots, set m_exact to false and call m_samples.Free, in that order. If one copy changed, for example freeing before converting or forgetting the flag, the two paths would disagree about when the PDF is in slot mode. I'm pulling the three steps into one private member, LeaveExactMode, declared in the header with a short comment. ConvertToSlots stays as it is, so the order still matters: convert first, then clear the flag, then free. The transition is one-way, since nothing in these lines sets m_exact back to true.

The simulation has the same duplication. AddYearSample repeats the AddZeros loop from FlushQuietYears, differing in the year it flushes up to and in not setting load.yearsSampled afterwards. So FlushQuietYears takes an upTo argument. FlushAllQuietYears passes m_yearsSampled and AddYearSample passes sample.year. When there are no quiet years it still returns early. Behaviour should not change. A test should fill a PDF past the exact limit through Add and, separately, through AddZeros, and check that the slots hold the same values in each case.